A small progressive JPEG can declare a huge frame and hold hundreds of nearly empty scans. Each scan is a full pass over the picture, so loading such a file keeps the decoder busy for many seconds. Such files should be refused before any decoding starts. Ordinary photographs, and many-scan files of modest size, must still load.

Today the decoder watches scans through a libjpeg progress monitor, OnProgress, and fails once input_scan_number passes MaxScans (500). That only stops a file partway through decoding. It also does nothing about the real cost, which is scans times pixels. A scan of all-zero blocks, arithmetic coded, takes a few bytes whatever the picture size. So a file of a few kilobytes with a few hundred scans over a picture near MaxPicturePixels stays under the cap and still means seconds of work. I want to bound scans times the pixel count of the picture before anything is decoded. Counting FF DA markers in the raw file gives an upper bound. FF in coded data is always followed by 00 or a restart marker. Markers inside an APP segment only overcount, which refuses more, never less. The count has to survive buffer boundaries, and the file must be rewound afterward. Then in DecodeSteps, after the header's size check, I refuse the file when the count exceeds MaxScans or when count × width × height exceeds 20 × MaxPicturePixels.

The test needs a generator for a flat grey, arithmetic-coded progressive file with a chosen number of scans whose frame header claims a size larger than the coded one. I pin three cases with it. 400 scans over 10000×10000 is refused. 400 scans over 640×480 loads. 12 scans over 3000×2000 loads through the wanted-size callback. The fuzzer should probably also skip pictures over roughly a quarter megapixel, since each scan there costs seconds under the sanitizers.